The serial setup dialog scans the system for serial devices while it is being built, so the main window's start waits on that scan. The window should start without waiting. The device search should happen when the user actually opens the dialog.

The constructor of SerialSetupDialog ends with refresh(). refresh() shows everything from the model: ports, the selected port option, options, transfer, the link state text and the log. It then calls devices_->refresh(), which looks up the system's devices. That last step is the slow one, and because it runs during construction it delays the window's start. I want to split refresh() in two. A private showModel() only repaints from settings_ and link_. refresh() keeps its current meaning by calling showModel() and then devices_->refresh(). The constructor then calls showModel() alone, so the widgets still hold the right values from the start, and only the device scan waits.

This relies on showEvent reaching refresh(), so that the scan runs whenever the dialog appears. I still need to check its body to confirm this, and the header needs the showModel() declaration. A test should check that building the dialog does not trigger a device scan, while showing it does. It should also check that the selected port is still shown when selectedPortOption() is non-zero.